EM parameter learning only works in batch mode today: it runs repeated passes over the whole dataset until it converges. Users want an online, single-pass variant, exposed as `LearnWithRate`. It should make one pass over the records and, after each record, move every learnable table part of the way toward the expected counts. The step size is set by the learning rate, which must be above 0.5 and at most 1; any other value should fail with a clear message. The updated tables should appear in the network as learning proceeds. This supports incremental learning from data that arrives one record at a time.

Today `LearnDiscrete` first tries the short road. It then rejects temporal networks, computes the learnable nodes and uniformizes or randomizes their starting parameters. After that it drives a `ZUN_emDiscreteRun`. `Prepare` copies the network and switches automatic updating off. Each `Iterate` runs `RecordPass` over every record, which calls `ProbEvidence` to build the log-likelihood score and then adds expected counts. `Maximise` then sets each table to e × start + counts. `Finish` recomposes the decomposed noisy-MAX nodes inside the working copy and writes the tables back.

For online learning I want to reuse that machinery rather than duplicate it. The only thing that changes in the table update is the formula. So I'll turn `Maximise`'s loop into a templated `Renew` that takes a blend of (current, start, counts) and keeps the row normalisation and no-learn handling. `Maximise` becomes the existing e × start + counts, and a new `Update(eta, keep)` computes keep × current + eta × counts. A flag on `RecordPass` lets the online path skip `ProbEvidence`: there is no convergence score to track, and the caller simply writes 0.0 to the score after each record. `Prepare` gets a `keepAutoUpdate` flag so the online path leaves the copy's automatic updating as it was copied.

Writing back after every step is the delicate part. `Finish` recomposes noisy-MAX nodes in the working copy itself, which would break every later pass. So I'll factor the table writing into `WriteTables` and add `WriteBack`. When nothing was decomposed, `WriteBack` writes straight from the copy. Otherwise it recomposes inside a temporary copy of the working copy, so the working copy stays decomposed. `Finish` keeps its old behaviour through the same `WriteTables`. I'll also lift the start-parameter setup out of `LearnDiscrete` into `SetStartParameters` so both entry points share it.

In `LearnDiscreteWithRate`, the step count k is the record index plus the truncated equivalent sample size. No update happens while k is at or below `updateThreshold`. Above it, eta is k to the power of minus the learning rate, computed in single precision, and keep is 1 − eta. After each update the progress callback may cancel, which returns `ZUN_CANCELLED`, and then the tables are written back. The rate checks sit inside the loop, after the first record's count pass. They reject anything not above 0.5 with "EM: learningrate must be larger than 0.5" and anything above 1 with "EM: learningrate can not be over 1".

The public `LearnWithRate` needs its own dispatch. It checks the fixed nodes and classifies node types, so that equation-only networks with continuous data go to the continuous seam. Unsupported kinds end with the mix message rather than `Learn`'s type-specific errors. There is no empty-matching check. The header comment must spell these differences out, and there should be an overload without fixed nodes.

The tests should extend the table-driven entry test so each case also runs with a rate, recording separate expected statuses and messages. Cases to pin down:
- Empty matching gives 0 and logs nothing.
- A truth table, decision node or utility node gives `ZUN_INVALID_VALUE` with the mix message.
- A rate of exactly 0.5 gives `ZUN_GENERAL_ERROR` with the "larger than 0.5" text.
- A rate of 1.0001 gives the "can not be over 1" text.

Beyond entry checks, the test should confirm that tables actually move by the blend once k passes the threshold. It should also confirm that a noisy-MAX network survives repeated write-backs.